When marking a maintenance item done would push the next odometer reading past the allowed maximum, the error message reports the computed value in an ad-hoc English sentence. It should instead tell the user the value is too large and state the permitted limit, using the same wording the edit forms use for that error.

In PlanDone, the reschedule branch adds OPAKOVAT_KM to lastRefuelOdometer. When the result exceeds kIntegerMax, it throws a DatabaseError with the text "The next odometer reading %1 is out of range." filled with plan.newOdometer, and the code "ERangeError". That sentence is built only here. It shows the bad number rather than the limit, so the user learns nothing about what is allowed, and it doesn't match how the rest of the maintenance code words a too-large value. I want the message to come from a shared too-large text helper that takes the maximum, which I plan to put in a maintenance EditTexts header. The throw then passes kIntegerMax and keeps "ERangeError" unchanged, so callers that check the error code still work.

The check stays strictly greater than kIntegerMax, so a value exactly at the limit is still accepted. The helper's signature and wording still need a look to confirm it fits here. A test should reschedule with OPAKOVAT_KM and the last refuel odometer summing to kIntegerMax + 1. It should expect ERangeError with the helper's text for kIntegerMax, and confirm that a sum equal to kIntegerMax goes through.